On X11, every frame the window shows goes through SDL's window surface, and SDL waits for the X server's answer after each frame before it returns. So every frame costs a round trip to the server, and that caps how smoothly a program can draw, most of all when frames follow one another at once. On X11, frames should reach the server through memory shared with it, without waiting after each frame. Where that is not on offer, the window surface and then the renderer should be used as before. Users need a way to turn the shared path off, the TOLVA_X11_SHARED environment variable set to 0.

Right now the window picks a presenter in order. First comes the window's own surface through CreateWindowSurfacePresenter, and a renderer only where there is none. When showing a window for the first time, Display presents the frame, calls ShowNow, and then, if the frame was copied and m_surfacePresenter is set, pushes it with SDL_UpdateWindowSurface. If that push fails, or showing changed the surface, the frame is presented again. The trouble is SDL_UpdateWindowSurface on X11: it waits for the server's reply each time, so each frame is a synchronous round trip.

I want an output that writes into shared memory over a connection of its own, so nothing in the frame path blocks on SDL's connection. CreateX11SharedOutput returns a PresentOutput, or null where shared memory is unavailable. I wrap it in the existing SurfacePresenter so the copy logic, including copying only changed parts, is reused instead of writing another presenter. It goes first in the order, and the window surface and renderer remain the fallbacks. I also set m_presentedBy so the log names the path. TOLVA_X11_SHARED=0 skips it, to compare the two paths or to step around a misbehaving server. I only check whether the first character is '0', and an unset variable means on.

m_surfacePresenter no longer means "SDL's window surface", so I add m_sdlSurface. It is set only on the window-surface branch, cleared at the start of presenter selection, and cleared in ReleasePresenter. The first-show path must only call SDL_UpdateWindowSurface when m_sdlSurface is true, since for the shared output there is no SDL surface to update. A frame sent to the server before the window was mapped may be lost. So in every non-Ok case on that path, I tell the surface presenter to copy the whole frame next time with CopyWholeNext before presenting again. Otherwise its change tracking would send only the changed parts and leave the rest unseen. SurfacePresenter probably needs CopyWholeNext added, and that still needs a look.

A test under Xvfb should create an SDL window, build the shared output directly, and present through SurfacePresenter. It should then read the window back with XGetImage and compare pixel for pixel. It should check that the first frame is shown whole, that later frames with only partial changes are shown correctly, and that frames presented back to back without pausing all land.